Emitting a large Python value with many strings costs more time and memory than it should. Every string becomes a wide tree node that carries its own text pointer and hash. Every str the reader meets is pinned, including repeats of text already seen. The strings are only deduplicated later, in a separate pass of the builder. Plain ASCII strings also go through the general UTF-8 conversion. Emitting should get faster and leaner on string-heavy input. The encoded output and the existing errors must stay exactly as they are, including for str subclasses and strings with no UTF-8 form.

Today `push_str` calls `PyUnicode_AsUTF8AndSize` on every str and takes the hash from `PyUnicode_Type.tp_hash`. It pins the str in `pins_` unconditionally and writes a node holding the text pointer, the hash, and the byte length clamped to `UINT32_MAX`. That makes `EmitNode` carry a pointer and a 64-bit hash that only string nodes use. The tree is a `std::vector`, and each node is created by `emplace_back` and then filled field by field. The builder's `intern_string` then walks the tree a second time, probing a hash index with `memcmp` to deduplicate. A list holding the same key a million times therefore pins a million references and stores a million wide nodes.

I want the reader to intern into a dictionary as it reads. A string node then shrinks to kind, def, bits and end, with `bits` holding the text's position in the dictionary. A str is pinned only when `intern` reports that its text was new. That is enough, because the dictionary views the bytes of the first str that brought that text, and the pin keeps that str alive even if Python code run by the reader drops its other references. The builder would otherwise have to rebuild the same index. Because the reader walks in pre-order, the dictionary fills in first-met order, which is probably the order the builder produced before. I still need to confirm that against the encoder.

Two fast paths come along. For a compact ASCII str, the storage already is its UTF-8 form, so I read `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` directly. Other strs, including subclass instances, which I expect are not compact, still go through `PyUnicode_AsUTF8AndSize`. That call keeps returning false with the interpreter's exception for lone surrogates. For the hash I read the cached `hash` field of `PyASCIIObject`. Only when it is -1, meaning not yet computed, do I call the str type's own `tp_hash`. This way a subclass's Python `__hash__` is never run, and equal text still yields equal hashes. The old clamp of the length to `UINT32_MAX` goes away, because the length now comes from the dictionary entry.

Several other places change with this. The tree becomes a realloc-backed `PodVector` of trivially copyable nodes, so a node is pushed whole as `EmitNode{kind, 0, bits, at + 1}`, and allocation failure still surfaces as `std::bad_alloc`. `StrPins` also moves to that vector. `read_py_value` and `Reader` take the `StringDictionary`, and every caller must pass the builder's dictionary. On the builder side, `intern_string` and `string_prefix_size` give way to a payload-size computation that looks the string length up in the dictionary.

Tests should show that output bytes are unchanged for repeated, non-ASCII and long strings. They should cover a str subclass with a Python `__hash__` that must not be called, and a lone surrogate that raises the usual `UnicodeEncodeError`. They should also cover a value whose conversion drops the last outside reference to an already-read string, which must not cause a crash. Finally, many copies of one string should hold a single pin rather than one per occurrence.